Several everyday comforts are missing from the main window. Undo and redo do not exist. A freshly created budget file starts with no categories, and nothing offers a starter set. The quick-add notes box does not suggest earlier notes. The categories page's Month and Year buttons are inert. There is no way to open a window of transactions, for example a search across all months, that can edit and delete like the main lists. Users want these so the program feels forgiving and quick to set up.

Today the main window header declares category commands, recurring items and the list popups, but has nothing for undo, a starter set, notes completion, or a separate transactions window. The shell already owns `EditTransaction` and `DeleteTransactions(TDataGrid*)`, and deleting from several grids runs through it. I want a standalone transactions window, opened from the categories page's Month and Year buttons and from a "search all months" button, to reuse those same commands rather than carrying its own copies. So I give the shell a `TransactionViewCommands()` that hands back a small struct of two callbacks. The struct is only forward-declared here to keep the header light. Because its two callbacks call the shell's own commands, the window's Edit and Delete always behave like the main window's.

Undo and redo get their own menu builder and click handlers. After a step, `ShowUndoneStep(tid)` shows the transaction that was written back and refreshes every view, so the user sees what changed. A multi-row delete needs to be grouped as one history step, so a single undo restores all of the rows. The starter offer belongs in the first `FormActivate`, and only when this run created the file. It should be asked once. Notes completion is wired in the constructor next to the other connect calls. Tests should pin down that undoing a multi-row delete restores every row, and that the starter prompt does not appear for an existing file.